The test that checks refused settings values (a value containing ";*RST" or a newline must never reach the wire) is hard to diagnose when it fails. All five setters run in one anonymous loop, so a failure report does not say which setting let the value through. Each case should be labeled in the failure output, and the test should read as plainly as the other settings tests.

Today AValueHoldingACommandSeparatorIsNotSent builds a vector of std::function lambdas, one per setter (SSID, country region, DUT MAC address, DUT IP, LAN address). It loops over them, clearing traffic and UI messages, calling the setter, then expecting no commands and exactly one "Invalid Setting" message. When an expectation fails, gtest reports the loop body's line and nothing else. The lambdas are anonymous, so nothing says whether it was the MAC setter or the LAN netmask that slipped through. The std::function indirection adds noise without buying anything, since each setter is called only once.

I will call the setters in sequence. After each call, a small lambda that captures this checks the result under a SCOPED_TRACE naming the setting, then clears traffic and messages so the next call starts clean. Naming the cases in an array would still leave them unlabeled unless I add a label field, and the direct calls read better. Because clearing now happens after each check, I clear traffic once before the first setter. The message list is probably empty when the fixture starts, but that needs a look. The test still has to pin down that, for every setter, Commands() stays empty and exactly one message titled "Invalid Setting" appears. The expected values themselves stay the same.